When one line of a workbook is refused, qvimport's import stops there. There is no way to let the good lines go in and collect the bad ones somewhere to fix and import again. A trial run also leaves nothing a script can read afterwards about what happened. I want a way to collect refused lines as a CSV that Excel opens cleanly: the sheet's header, the cells as read, and each line's error message. I also want an optional machine-readable JSON report of every run, including runs that fail before they start. The report should follow a schema in docs/ so other tools can rely on it.

Today `RunImport` in the CLI imports with the pool, prints a summary, and stops at the first refused line. A dry run prints what each table would get and the line that would be refused, then exits 1. The only record of a run is what goes to stdout and stderr. So refused lines can only be fixed one per run, and nothing is left for an operator or pipeline to archive. The engine already counts refused lines per table, but a refusal still ends the run.

I plan to give the engine a mode, `SetRejectLines`, in which a failed line is set aside instead of ending the run. Each sheet's refused lines are kept with the header, the cells as read, and the message. The CLI then writes them out through a separate reject-file writer. The harder part is undoing a line's partial work. Reference-table caches may have learned values from statements that then get rolled back, so the caches need a journal of what `Add` changed and a `Restore` to put it back. I prefer this to re-reading the caches from the database, because that would be slow on large sheets and the code is single-threaded anyway. I am keeping the reject file a plain CSV rather than another workbook. The user wants something easy to open and fix.

For the CSV, Excel needs a UTF-8 BOM to read the Chinese headers and messages. I use CRLF line ends and standard quoting: a cell that contains a comma or a quote gets wrapped in quotes, with inner quotes doubled. The last column is the error reason. The file extension should be checked, and the test uses an upper-case ".CSV" to show the check ignores case. A run with refused lines still exits 1 so scripts notice, and stderr says how many lines were rejected.

The report is written by `WriteReportIfAsked`, which runs even when no import happened. In that case `run` is null and only the failure message is known, for example when the profile file is missing and the CLI exits 2. The report contains: dryRun, outcome (refused, partial, or failed in the cases I test), per-table counts including refused, rejected, failure with its table and line, the workbook's name, size and sha256, the database spec, and a start time. The schema lives under docs/run-report.schema.json so consumers can validate against it.

The CLI tests pin the behaviour down end to end. A dry run with one refused line must print the trial summary and the refusal, exit 1, leave the existing rows ("旧", "OLD") untouched, and write a report that validates with outcome "refused" and failure line 2 in goods. The same trial without the bad line exits 0 with exact JSON counts. With a reject file, A1 and A3 land, and the CSV bytes match exactly, including the quoted `A4,"x"` cell. The report says partial, with 2 rejected and no failure. The workbook hash must match sha256sum. I also check that the schema is not vacuous by removing "tables" and expecting a complaint. Finally, a reject file named r.txt must be refused with status 2.

Validation goes through python's jsonschema. Where it is missing, the tests skip rather than fail, so the suite still runs on bare machines. The shared test base also gains a `RejectFile` member so the engine-level tests can exercise the same path.